The function that every dial command goes through is called DialNumber. That name reads as if it always places a call. It does not. It routes the request to whichever dial adapter fits the phone model, and it does nothing when the number is empty. We want a name that says it is the routing step, used consistently in the header, the implementation and the tests.

DialNumber is declared beside DialAdapterOfDevice and DialNotSupported. The header comment says it is "the dial route of every dial command: nothing for an empty number". Its body checks that the number is non-null and non-empty. It then hands the number to the adapter that DialAdapterOfDevice() returns, substituting an empty string for a null name. So it is a router, not the dialer itself, and the name hides the no-op and fallback behaviour that the tests rely on. I am renaming it RouteDial so the name matches the comment and so it is distinct from the adapters it dispatches to. A new wrapper or an alias would leave two names for one thing, so I am doing a plain rename.

The behaviour does not change. The declaration, the definition and every caller need updating together. Other callers outside the test file probably exist and still need a look. In the DialRouteTest cases I only swap the call. The tests already pin the rules: each profile records its adapter's output with no box shown, empty and null numbers record nothing, and a missing phone window or library records nothing and shows nothing.